The render self-test still allocates and frees its read-back buffer through the imageops allocation header. Other graphics code is moving to a single image-ops dispatch table. The self-test should use that same entry point too, so that graphics code has one consistent path for image allocation and release.

In RenderSelfTest, CheckTestReadBack lazily allocates readBack_ as an 8-bit four-channel image of kTextureSize square and records its step in readBackStep_. It then has the backend read pixels into it. ReleaseTestObjects frees the buffer and nulls the pointer. Both calls go straight to AllocImage8u4 and FreeImage from imageops/ImageAlloc.h. The scratch-image code, the BMP writer and the software blitter are being moved onto framework/gfx/ImageOpsDispatchTable.h, which exposes AllocImage8u4Stub, FreeImageStub and related entry points. Leaving this file on the old header would keep a second allocation path alive.

My fix is to swap the include and the two calls. The signatures match: width, height and a step out-pointer for allocation, and a single pointer for release. The behaviour should stay the same. FreeImageStub is called even when readBack_ is null, and I should check that it accepts null the way FreeImage presumably did. A test should cover the self-test path: allocate, read back, check, release, then run it again to confirm the buffer is reallocated cleanly.